The check for "does this text start like a number?" is written differently at each call site. Some callers accept any positive result, some only exactly one, and others reject anything below one. The same entry can therefore count as a number in one place and not in another. Every dialog and calculation should agree on one yes-or-no answer.

Right now `IsNumberText` returns an int, and callers read it each in their own way. In this dialog, `ReadingFromAngle` rejects only results below 1. `GetNextAngleText` needs exactly 1, and `OnButtonAdd` does the same before proposing the next angle. Elsewhere I find `> 0`, `<= 0`, `!= 1` and `== 1`. So if the function ever returns something other than 0 or 1, a reading could be computed from an angle whose increment is then refused. Several files even wrap the call in a local `isNumber` helper to hide this. I'd rather not settle on one comparison and repeat it everywhere. That keeps the int open to misreading by the next caller. A bool predicate named for what callers mean, "starts like a number", removes the choice. The comment on the sampling-section loader already uses that wording.

I'll switch every caller in the project, not just this dialog. That covers the local `isNumber` wrappers, the time-field parser, the record-key check and the computed fields. I still need to look at which return values `IsNumberText` can give. Callers that accepted any positive value, or that took only exactly 1, may change behaviour, depending on which of those the new predicate follows. Tests should cover empty text, plain integers and decimals, a leading sign, and text with trailing non-numeric characters. They should also check that the angle reading and the angle increment now agree on every input.